Every caller that needs a runcycle_observer which watches nothing and keeps back message 2207/30 for missing calendars must write out all eight overrides itself. The forecast and the ahead-of-turn check each duplicate this. A single shared do-nothing observer is wanted so they stop drifting apart.

The runcycle_observer interface has seven void callbacks and missing_calendar, which returns true to say the observer reports the missing calendar and that message 2207/30 is not issued. Today the forecast's Quiet and the Ahead class each spell out all empty overrides. Ahead differs only in missing_calendar, where it records that a calendar was missing. I want one observer, declared next to the interface, that watches nothing and returns true from missing_calendar. The forecast then uses an instance of it directly. Ahead derives from it and overrides only missing_calendar.

I make it a plain struct rather than final, with its overrides left virtual, so that Ahead can derive from it. If the interface gains a callback later, only this one class needs a body. The behaviour of both users has to stay the same. A test should confirm that a forecast with a missing calendar still reports it once as a forecast warning, not once per schedule and date. It should also confirm that Ahead still sets missing and keeps message 2207/30 back.